This benchmark source carries its own private copies of the timing and median helpers. Other benchmarks probably need the same helpers, and duplicated copies drift apart. I want one shared timing utility that every benchmark uses, so measurements are taken and summarised the same way everywhere.

Right now the anonymous namespace in this file defines Seconds(), which reads QueryPerformanceCounter and divides by a frequency cached on first use in a static. It also defines Median(), which takes a vector by value, sorts it, and returns the middle element, the mean of the two middle elements for even sizes, or 0 for an empty vector. These are general benchmark plumbing, not anything specific to this file's work. I'm moving them into a shared bench/BenchTiming.h and including that header here, rather than leaving them file-local or folding them into some core header that production code would then pull in.

The shared versions have to keep the same names and meaning, or the call sites in this file stop compiling or quietly change behaviour. That covers the empty-vector result of 0, the even-size averaging, and the return value in seconds. I also need to check whether the header ends up in the global namespace or a named one, and whether this file still needs <algorithm> or <windows.h> once the helpers are gone. A small test should pin down Median on an empty, an odd-sized and an even-sized input.